Two engine tests each repeat the same comparison logic. One checks that the host block size does not change the output. The other checks that a tone move glides the same way in every host block size. Each test renders the signal once per block size, keeps the first rendering as the reference, and checks every later rendering against it sample by sample. The duplication makes the tests harder to read and invites drift if one copy gets changed. I'd like that shared check to live in one place. Each test should then describe only its own scenario, with the same tolerance and the same failure messages as today.

Both `HostBlockSizeDoesNotChangeTheOutput` and `AToneMoveGlidesAlikeInEveryHostBlockSize` loop over a set of block sizes. Each iteration builds a fresh `FlatFrame`, runs it, and either stores the output as the reference (when the reference is still empty) or compares it to the reference. The comparison uses `ASSERT_NEAR` with a 1.0e-6 tolerance and reports the block size and sample index. Apart from their block size lists, the only real difference between the tests is how one rendering is produced. The first runs the input once. The second runs a lead-in, sets "tilt" and "highCut", then runs the tail and returns only the tail.

I'll pull the loop and comparison into a helper in an anonymous namespace. It takes the list of block sizes and a callable that renders for one block size and returns the samples. I'm using a `std::function<std::vector<float>(int)>` rather than a template. A template would work, but this is test code, and a plain signature keeps the helper readable, with errors reported in one spot. That needs `<functional>`. Each test then passes a lambda that captures its inputs by reference and builds its own frame inside, so every block size still starts from a fresh frame, as now. The block size list arrives as a `std::initializer_list<int>`, which keeps the brace-list call sites unchanged.

One subtlety is `ASSERT_NEAR` inside a helper. It returns from the helper, not from the test, on the first mismatch. Since the helper is the last thing each test does, the behaviour is effectively the same, and gtest still marks the test failed. The failure message keeps the block size and sample index. It no longer points at the calling test's line, but the test name covers that.

The existing edge behaviour carries over. The loop compares only up to the current output's size, so it does not catch a rendering shorter than the reference. I'm keeping that as is, because this is a pure refactor. No new tests are needed. The two existing tests must still pass with the same block size lists and tolerance. Any later block-size-invariance test can reuse the helper.